Resetting a game state's displayed word is done by separate private helpers in several scene files, and one of them resets different fields from the others. Every scene should reset it through one shared, consistent routine, so that the empty-word state is the same everywhere.

This file has a local clear_word that value-initializes a WordMatch and then sets start and end to -1. init_game_state calls it on displayed_word. The demo scene carries an identical copy. The play setup scene instead uses empty_word, which zeroes length, the first character of key_reading, display_reading and written_form, clears flag and sets start and end to -1. That leaves the other bytes of the buffers, and any other fields, untouched. So "empty" depends on which scene did the reset. I want one clear_word_match in core/word_search.h and this file including that header. It should keep the full-reset behaviour plus the -1 sentinels, not the partial one.

Each caller then swaps over, and the three local helpers go. A test should show that clear_word_match leaves a used WordMatch equal to a default one, except that start and end are -1, with empty strings and flag false. Code that still reads start or end against -1 probably works unchanged, but it is worth a check.